The Pascal compiler has no way to call through a procedural value. If a variable, record field, array element, class field or property has a procedure or function type, calling it fails with "Not a procedure or function". A routine also can't be passed as an argument to a parameter of procedural type. So callbacks, event handlers stored in records or arrays, and the `procedure of object` pattern are all unusable. Scripts should be able to store routines and methods in these places, call them with arguments, and pass routines to parameters that expect them, just as Delphi allows.

Today callExpr handles a member callee by checking for constructors and otherwise going to methodCall on the evaluated base. An index callee falls through to "Not a procedure or function". A name that resolves to a Sym::Var either reads the variable, when there are no arguments and the expression is not an explicit Call, or fails. scriptCall emits either CALL with a fixed routine index or CALLV through a virtual slot. Nothing dispatches on a value held in a register, so a callable stored in data can't be reached.

The header now has procSigs, which maps each procedural type to a RoutineSym whose first parameter stands for the method-pointer object. It also has procCall, and the VM gains CALLP. I want each callee shape to check procSigs on its static type and hand off to procCall. For a record member, I look up fieldIndex and test the field's type, then fetch the value with memberGet. Class fields and properties get the same check in scriptMethodCall. For an index callee, I evaluate it and test the result type. For a plain variable, I only treat it as a call when the expression is an explicit call or the value isn't needed. Otherwise a bare `f` in an expression still reads the variable, which is what assignments like `g := f` need.

In scriptCall I add a procReg parameter, defaulting to kNoWant so existing callers are unchanged. When it is set I emit CALLP with base, the register and rs.params.size() - 1. The minus one is because the signature's leading slot is the object, and the VM either fills it from a bound-method array or shifts the arguments down for a plain routine. Arguments are placed the same way as before. The one addition is that a parameter of TypeKind::Proc first tries routineValue when mayBeRoutineValue holds. That lets a routine name be passed as a value instead of being called. If routineValue returns nullopt, the argument falls back to the ordinary path.

Tests should pin down several things. Calling via a variable, record field, array element and class property should work. Passing a routine name to a procedural parameter should work. A method pointer should see the correct Self. A bare function-typed variable used as a value should be read, not called. Calling a nil variable should raise "Call of an unassigned procedure variable". A variable holding a routine with a different parameter count should raise the EInvalidCast error.